When a board definition lists two dies with the same number, as happens when an extending board overrides its base's die, the simulation sets up both entries and does not honour the later one. The later definition should fully replace the earlier, so that the extending board controls which bus that die uses.

The Simulation constructor walks board_.dies in order. For every entry it adds the bus register at device 0x18 + die.number and writes die.bus at 0x84. With duplicate numbers, both entries get processed: the register ends up with the last write, but anything set up under the first entry's bus, such as the PCI devices and SATA disable handling, probably stays behind. I plan to collapse the entries first into a std::map keyed by number, where a later entry overwrites an earlier one, and then iterate the map. This is simpler than patching each step to undo the earlier entry. It also fixes the iteration order by die number, which is probably harmless.

The test is a 2041 board that defines die 1 and then redefines it at bus 0x50. Three things need checking. Register 0x84 on device 0x19 must read 0x50. The SATA Port5 disable must land on the redefined die's indirect register with value 0x200000. The old bus 0x40 must read 0xFFFFFFFF at 0xBC, meaning nothing was left there.